The File menu lets users browse for images, scan for missing ones and mass-process them, but it has no way to check a collection against DAT files. Users want a "Verify against DAT files..." entry in the File menu, so they can confirm their dumps match known-good checksums.

The Qt window builds its menu bar from a command tree. The test pins the File menu's exact labels in order, currently "Browse for images...", "Scan missing...", "Mass processing...", then the "Convert Region" submenu, a separator, "View MISS list" and the rest, ending with "Exit". I want the verify command to sit with the other batch-style actions, right after "Mass processing..." and before "Convert Region". It has no shortcut in the expected label, so no tab suffix. The command itself, and the tree entry the menu is built from, probably live in other files and still need wiring up.

Inserting an item shifts every later index in the File menu. The test reaches the region submenu by position, so it has to move from actions()[3] to actions()[4], or the null check fails or it compares the wrong menu. The test should pin the full File label list including the new entry. It should also confirm the region submenu's three items, "To Europe", "To Japan" and "To USA", are unchanged at the new index.